The main window's live display is incomplete. The statistic refresh is an empty stub, so the statistics of the selected range never update. A histogram and chart display options are missing. Status panel 3 is meant to show pulses the meter's library dropped, but every chart rebuild blanks it. There is also a save bug: if a save fails by throwing, the measurement stays marked as "saving" and busy, and it is never drawn again. I want all of these working. The start/stop and display-cycle behaviour must stay as it is, and a failed save must never freeze a measurement's display.

Today the main window does everything itself. `actStartStopExecute` starts and stops measuring, sets the timer interval, records `MeasureStartTick` and writes the elapsed text to status panel 2. `DisplayCycle` draws the main measurement: it calls `RebuildChart` when `actStdDev` is checked and `chart_->RefreshHauptMessung()` otherwise, then refreshes the tree and records cycle durations into `DisplayTimes` and `avgDispTime`. `RefreshStatistik` has an empty body. `RebuildChart` resets `LastDrawnCount`, rebuilds the chart with no options and always clears panel 3. Since panel 3 is meant to show dropped pulses, every rebuild would wipe that count.

The worst defect is in `RunSave`. It inserts the measurement into `busy_`, freezes it in the tree model and calls `SetSaving(true)`. It undoes all three only after `TFileWork::Run` returns normally. If the save throws, `Saving()` stays true and the measurement stays in `busy_`. `DisplayCycle` returns early for a measurement that is saving or busy, so it is never redrawn. The cleanup has to happen on every way out. I'll use a small local struct whose destructor calls `SetSaving(false)`, erases the measurement from `busy_` and thaws it. A local class in a member function has the same access as that function, so it can reach `busy_` and `treeModel_`. The recent-file entry and the deferred `afterFileWork` stay on the normal path.

For the missing features I won't grow the main window further. I'll move the live display into its own QObject parented to the window: the display cycle, Start/Stop, the auto-stop and range controls, and status panels 2 and 3. The statistic range, covering cursors, the first/last fields and the statistics, goes into a second one, and the chart commands into a third. The window keeps thin forwarders: `actStartStopExecute`, `DisplayCycle` and `RefreshStatistik` each delegate. With that, `TickCount`, `elapsedText`, `kStartStopCode` and the `chrono` and `QElapsedTimer` includes leave this file and go with the code that uses them. The Start/Stop logic has to move unchanged: creating a first measurement when none exists, carrying over the typed shot limit, resetting `ShotCounter`, and replacing a (0,0) cursor pair with (1,100) plus its log line. Error code 506 must stay the same.

Order matters in `buildLayout`. The histogram window, the statistic range, the live display and the chart commands must all exist before `connectCommands`, because that function now calls the `Connect` methods of the last three before wiring the actions. The histogram also needs `SetModel(Model_.get())`. The helpers reach back into the window through accessors such as `Values()`, `Chart()`, `Statistic()`, `StatusPanels()` and `Actions()`, plus members like `MeasureStartTick`, `LastDrawnCount`, `BatchOpenActive` and `SavedCursorX`. The header probably needs these made reachable, and I still need to check it.

`RebuildChart` will pass the chart options from the chart commands and then call the statistic range's `AfterRebuild` hook. It will clear panel 3 only when the live display is not showing dropped pulses. A chart exception will be rethrown as a `runtime_error` prefixed "553 RebuildChart() other exception: ", so the caller's log carries the code and the context.

Tests should pin the following. A save whose work throws leaves the measurement with `Saving()` false, out of `busy_` and thawed, and the next display cycle draws it. `RebuildChart` leaves panel 3 alone while dropped pulses are shown and clears it otherwise. `RefreshStatistik` actually updates the statistics. Start/Stop keeps its previous effects, including the elapsed-text format "dd.MM.yyyy hh:mm:ss - Elapsed: hh:mm:ss" and the (1,100) cursor fallback.